Test executables that run the fake router simulator each bind it to a hard-coded loopback address. When two of them run at once, including from separate checkouts on one machine, they can contend for the router's fixed ports and fail. Each test process should get its own address so concurrent runs stay independent.

Today each test file hard-codes a loopback address such as 127.0.5.1 or 127.0.5.2 and starts FakeBox there. The listeners use the router's real ports, so the address is the only thing that separates runs. Different executables were given different addresses, but two copies of the same test, or the same test from two checkouts, still pick the same address. Then they probably clash on bind. Asking for free ports instead would drift away from the real port numbers the tests are meant to exercise, and port fallback is intended only for privilege problems. Changing the address keeps the real ports.

I add a static FakeBox::processLoopbackAddress(net) that builds 127.net.x.y, with x.y taken from the low 16 bits of QCoreApplication::applicationPid(). An id of 0 becomes 1 so the host part is never zero. The net byte separates roles: in one test the box uses 5 and the program under test uses 6, so the box and the program stay apart within one process. Two processes whose pids share the low 16 bits would still collide, and I accept that. A test should check that the address lies in 127.0.0.0/8, that its second byte equals net, and that its host part is never zero. The other test files that hard-code addresses probably need the same switch.